The manipulation product view shows its picture at whatever scale it had before. It is never enlarged to use the space, and after the manipulation changes the new product is not brought back into view. Since the view only displays a result and is not edited, the picture should fill the available area and be refit whenever the manipulation is updated.

ManipulationView derives from ZoomGraphicsView with fit-on-resize on. Both constructors leave the base in its default mode, where fitView only shrinks content that is larger than the view and never enlarges it. updateManipulation only calls showProduct, so a freshly rebuilt product keeps whatever placement the previous one had. The base class is gaining a setFillsView switch for views that only display something, such as a product or a preview. I turn it on in both constructors so a small product is scaled up too. I also call fitView after showProduct in updateManipulation. I use fitView rather than keepInView because keepInView exists so nothing moves under an editor's pointer, and this view is not edited.

Both constructors need the flag. I set it before setManipulation, so the first showing already fills the view. A test should check that a small product comes out enlarged and that an updated manipulation is refit.